On a large screen the canvas is drawn scaled up (3.6 times on a 3840 x 2160 display), and the HUD text is magnified with it. Glyphs rasterised at canvas size end up with edges four or five screen pixels wide, so the score and snake length look blurry. Text should keep exactly the canvas layout but be rasterised at the screen's own scale on whole screen pixels, and be rebuilt when the scale changes. Separately, several comments in the drawing code quote performance figures that belong in docs/performance.md rather than in the source.

Today every kit draw goes through whatever Allegro transform is current. For a scaled frame that is the canvas transform: a uniform scale plus a move that leaves room for the bars. DrawRegionAlpha pushes glyph quads in canvas pixels, so the font's bitmaps, made at the canvas size, are stretched by the scale and filtered. That is why the edges smear. The fix in the font code is to rasterise the glyphs at the screen's scale and place them in screen pixels. This file has to give it two things: a way to learn how the canvas sits on the target, and a way to draw in the target's own pixels for a while.

For the first, I read the current transform and accept it only when it is upright and uniform: m[0][0] positive and equal to m[1][1], and both off-diagonal terms zero. Then the scale is m[0][0] and the offset is m[3][0], m[3][1]. Any rotation, shear, mirror or unequal scale returns false, and the font code can probably fall back to its canvas-sized glyphs. A null transform also returns false. A plain translation with scale 1 passes, which is fine.

For the second, I could have the font code undo the scale by hand while leaving the transform in place. But the glyphs would still be resampled through it, and they would not land reliably on whole pixels. Swapping the transform to identity is cleaner, and a scoped object makes sure it gets restored. The catch is the batch: quads are transformed when the batch is sent, not when they are queued. So the constructor must Flush before it switches, or earlier canvas-space quads would be sent under the identity. The destructor must Flush the target-pixel quads before it puts the canvas transform back. I keep a plain 4×4 float copy of the matrix, zero-initialised. If there is no current transform, I fill in the diagonal so that identity is what gets restored. Copying is deleted, because two guards restoring out of order would be wrong.

The same pass rewrites the comments that carry numbers: the GLSL built-in library's memory, the clamp program's cost on a software rasteriser, the cheaper nearest-sampled exact draws, and backdrop filtering at full HD. They keep their reasoning but now point to "Behind the comments" in docs/performance.md, so that section needs to exist and hold those figures. The sound backend and display comments get the same treatment in their own files.

The header declares both new pieces. The font's Print needs to use them, cache glyph images per scale, and drop the cache when the scale changes. Glyph positions must also be rounded to whole target pixels after mapping the canvas pen position through scale and offset. All of that still needs a look in the font code.

The test should print two lines on a black target under a 3.6 scale with a 480-pixel left offset and compare the ink box with the canvas print mapped through the same placement. It should check that the glyphs match the font loaded at the scaled size, with edges about a pixel wide. Then it should switch to 1024 x 768 at 1.28 and back to 4K, so that glyphs kept from the wrong scale are caught.